The menu hides "Burn ISO image..." and "Copy Video DVD..." at all times, so users cannot reach these disc tools even when a burner drive is present. They should appear in the menu, in that order, only while the computer has a burner drive, and otherwise stay out of sight.

At present CMainFrame puts ID_BURN_ISO and ID_COPY_DVD in kHiddenCommands next to the cover editor and setup wizard. PrepareMenu strips every hidden command, shortcuts included, so neither tool can ever be reached. Whether they belong depends on a runtime fact: is there a burner drive? A fixed table can't express that. So I'll take the two out of the hidden list and build their actions as usual. Then I take them off the popup and keep them in m_discActions in menu order. UpdateCommands already runs as the menu is about to show, so it can put them back or take them off. Disabling them would be the simpler route, but the wanted outcome is that they are absent, not greyed out.

Edge cases matter here. With no burner device, FindDeviceById returns null. A burner device can also exist with no drives, and IsAvailable has to decide that. There may be two drives. The tools go just before the separator that precedes ID_SHOW_TASKS, and if the separator isn't there they go before ID_SHOW_TASKS itself. If that command is missing I do nothing. I avoid adding an action twice and avoid removing one that is absent. The document needs SetBurner and a lookup that covers the burner. OnCommand needs cases that call the burn and copy routines. A test should check the exact Extras item order, separators included, as it changes with each burner setup.